Each editor design (true/false, multiple choice, free answer) spells out the same eleven-field frame control list by hand and, in its window design, the same command buttons and total-count rows. The wanted outcome is one shared definition, so the editors cannot drift apart and differ only in what is really theirs.

Today the true_false_editor namespace builds its EditorControls by listing all eleven members in order. Seven come from the shared editor namespace, and only nameBox, probeBox, next and previous are its own. The multiple-choice and free-answer editors repeat that exact initializer. To use the struct, this file has to include editor_kind.hpp, because that is where EditorControls lives. The duplication is fragile. One reordered field in any copy would quietly swap two controls, since every member is a ControlId of the same type.

I am moving EditorControls into editor_design.hpp, next to the shared editor IDs. I am adding a constexpr editorControls factory there that takes just the four names that vary. Each editor then calls that factory, and the editor_kind.hpp include goes away. editor_kind.hpp will include editor_design.hpp, so code that reads EditorControls through it should still compile. The window designs get matching row helpers, such as editorCommandRow. A test should check that each editor's controls still hold the same IDs in every field.